The main input window should stop reaching into application-level code: today it calls the compatibility command, the about box, the exit sequence and the window registry directly, and it also hosts the helper that shows the main window. That couples the form to start-up and shutdown logic and keeps the form from being built or tested on its own. The window should only report what the user did: compute, about, and being closed. The application decides what each of those means, in one place, as it already does for the report window.

Right now FrmMain pulls in compute, exit, startup and windows. Command1 and the File menu's compatibility entry call RunCompatibilityCommand directly. The shared About entry calls Windows::ShowAbout. closeEvent calls BeginExit(this). ShowMainWindow also lives here; it checks Windows::ShutdownBegun and then shows Windows::Main(). The report window's wiring sits in windows.cpp through Wire and GoBack, and the farewell window's endRequested is connected there too. So the behaviour is scattered, and every form depends on the app layer.

My plan is for FrmMain to declare three signals, computeRequested, aboutRequested and unloading, and to connect its buttons and menu actions straight to them. closeEvent will emit unloading and then accept the event. That way, whatever closed the window, the exit path still runs. All the decisions move into a new wiring unit. It connects main, report and farewell through callbacks that the registry calls when it creates each window. I do not want windows.cpp to include compute and exit. That would only move the coupling instead of cutting it. ShowMainWindow becomes Windows::ShowMain, with the same shutdown check, so GoBack can call it without going through the form.

The risk is ordering. If a window is created before the wiring is installed, it gets no connections, and then the button silently does nothing. So WireWindows has to run at start-up before anything calls Windows::Main. I still need to check the startup code for that. Every test harness that used to call ShowMainWindow must call WireWindows first, and then Windows::ShowMain. The road, robustness and scaling tests should keep proving that pressing Command1 opens the report, that Back returns to the main window, and that closing the main window begins exit.